When an installation stops being a standby, its standby section can stay on the server object. The holds write keepWorkloads with a merge patch, so a later apply that leaves the section out does not remove it. The operator then keeps running the installation as a standby. The section should go once the installation is promoted.

Today Client::Apply does a forced server-side apply and returns only a Status, so the caller never sees what the server ends up holding. Installations::Apply builds the installation without a standby section when it is no longer a standby. But keepWorkloads was written by a merge patch under an update of its own, and the apply does not take away fields it never owned. The stale /spec/standby survives, and nothing in the caller can notice it. I'll split the request into a private apply that returns the httpc::Response. Apply becomes a thin wrapper over it, and a new ApplyRead parses the body and fails with "the answer is no object" when the body is not an object.

The caller then checks the returned object. If it is neither standby nor removing the installation and /spec/standby is still present, it merge-patches standby to null. Dropping the field only when it is seen avoids a second request on every apply. A cluster test should release the seed's hold the way a seed does, check that the standby section is still there, then promote and check that none is left.